In .xls workbooks, the last row and last column that a worksheet reports count only the cells that hold a value or a style. Excel's used range reaches further. It also covers rows that have a format or a height set by hand, columns with a format other than the default, and cells that hold only a note. So the reported extent of such sheets falls short of what Excel shows. The .xls reader should report the used range the way Excel finds it, which is also how the .xlsx side is being brought to report it.

Today XlsSheetSource works out its bounds in ScanSheet. It walks every sheet record and skips any record that is not a cell record. For cell records it raises lastRow_ and lastColumn_ to the row plus one and to the last column plus one, reading the last column from a MULRK or MULBLANK span where there is one. LastRow and LastColumn simply return those two members. That is why a row format, a column format or a lone note leaves no trace in the result.

There is a shared used-range helper (used_range_bounds.h) that the .xlsx reader is also moving to. I want to replace the two members with it, feed cells through AddCell, and give it the extra contributions through AddRow, AddColumn and AddCell. This keeps both formats agreeing on what "used" means. It also lets the SheetSource comment describe a single rule. I will not trust the stored DIMENSIONS record. Writers fill it in inconsistently, and the point is to derive the range the way Excel does.

The non-cell records go through a small dispatcher. The ordered / previousRow logic stays untouched, because only cell records affect ordering. ROW (0x0208) counts when fGhostDirty (0x80) or fUnsynced (0x40) is set, and both bits sit in the byte at offset 12. I check that the record is at least 16 bytes long before reading it. COLINFO (0x007D) counts its last column when its XF is not 15. XF 15 is Excel's default cell format, and a column carrying it is not really formatted. Some writers give a column range that ends at 256, so I clamp the column count to 256 and keep the range inside BIFF's limits. NOTE (0x001C) counts its row and column as a cell. In BIFF5, though, a long note continues in further NOTE records with row 0xFFFF, and those must not add a phantom row 65536. So in BIFF5 I ignore rows of 0xFFFF, and in BIFF8 I take every note. Any of these records that is too short is skipped rather than treated as damage, which keeps the scan lenient for records that only widen bounds.

One consequence is worth stating openly. Gnumeric writes every column with its own default style, XF 26 rather than 15. That counts as a column format, so its files now report 256 columns. That matches what Excel reports for them.

The real-file tests need updating. For gnumeric-mixed.xls and gnumeric-mixed-biff7.xls the expected last column goes from 8 to 256, while the row count stays 6. libreoffice-mixed.xls should stay at 8, and that confirms that columns at XF 15 still do not count. The test comment should explain the XF 26 behaviour. Beyond that, targeted tests should pin down several cases: a ROW with only the height bit, and one with only the format bit; a ROW with neither bit set, which must not widen the range; a COLINFO at XF 15 against one at another XF; a COLINFO whose range runs past 256; a note on an otherwise empty cell; and a BIFF5 note continuation with row 0xFFFF, which must not move the last row.

The SheetSource comment that describes LastRow and LastColumn should now list what counts: cells with a value or a format of their own, row and column formats, notes, rows of a custom height, and tables in .xlsx workbooks. CellsHeld is unchanged, because rows, columns and notes are not cells held.